When the main window closes, its property panel can be destroyed while an edit frame still holds a plain pointer to it. Any later use from the edit frame then touches a deleted object. The edit frame should instead see that the panel is gone.

The edit frame's hooks struct holds `TPropertyPanel* PropertyPanel`, a raw pointer defaulting to nullptr. The comment says it is the main window's property panel. The main window can be torn down before the edit frame, for example when frames are closed late or outlive it during shutdown. If that happens, the raw pointer dangles, and a null check on it still passes. That is the bug.

Since `TPropertyPanel` is probably a QObject-derived widget, `QPointer<TPropertyPanel>` clears itself automatically when the panel is destroyed. Existing `if (PropertyPanel)` checks and `->` calls should keep compiling unchanged, because QPointer converts to the raw pointer. I considered having the main window clear the pointer in its destructor, but that relies on remembering every frame. I'll check the places that assign the member and make sure none holds the raw value across calls. A test should destroy the panel while the frame lives and assert the member reads null.